Two checks in the PostgreSQL layer fall short. Redaction of connection strings hides only values under "password" or "sslpassword", in URL queries or space-separated key=value strings. Keys like "pwd", "passwd", "pass" or "db_password", and semicolon-separated "key=value;" strings, pass through with the secret in the clear. In error texts, a quoted fragment that starts mid-text and ends a secret is also missed. Redaction must stay linear in the input size. Separately, pg_numeric_holds accepts numbers such as 0e1073741823 that the server refuses, so they reach a statement instead of failing early.

Today redact_connection_string hides the user-info after its colon and the value of any key named "password" or "sslpassword", in any case and percent-encoded or not, in a URL's query or a key=value string. Connection strings from other tools often say "pwd", "passwd" or "pass", or carry a prefix such as "db_password", and some separate pairs with ';'. Matching keys by suffix ("password", "passwd", "pwd", "pass") catches all of these without listing each key. A growing list of exact names would always lag behind real usage. The "key=value;" form has to be parsed as its own case so that the ';' ends the value.

redact_secrets_in now hides a quoted text of two characters or more that lies inside a secret, and any run of four characters or more that does. It misses a quote that opens at the start of the secret's tail, where an error message cites the end of a value. I am adding that case. I also want the time stated: proportional to the lengths of `text` and `secrets`. The same bound then follows for redact_connection_string_in. The implementation still needs a look to confirm it actually scans in linear time, not once per starting position.

For pg_numeric_holds, the rule is 131072 integer digits and 16383 fraction digits. PostgreSQL also refuses an exponent of 1073741823 or beyond, in either direction, even when the mantissa is zero. A zero never trips the digit counts, so the exponent must be checked on its own. The binder's comment should point at pg_numeric_holds rather than repeat the limits, so the two cannot drift apart.

Tests should pin down the following. {"k":0e1073741823} is refused with "beyond PostgreSQL's numeric range" by the pipelined insert path, alongside the existing 1e200000 case. For redaction: "pwd=", "Passwd=", "db_password=" and "Password=x;Server=y" have their values replaced by "***" while everything else is kept. A quoted tail of a secret in an error text is hidden too.